When a bookmark is added or renamed with a name longer than its list can hold, a multi-byte name (UTF-8, say) can be cut in the middle of a character. The Document list, for example, keeps at most 15 bytes in the file. A broken tail character then shows as garbage. Long names should be shortened to whole characters that fit the list's limit, both when adding and when renaming.

Today RunAddBookmarkDialog and EditBookmarksDialog::OnRename call Bookmark_EncodeName with only the text and the encoding. The encoded bytes go to the list, and the list presumably cuts them at its own byte limit with no thought for character boundaries. The encoder knows the encoding, so it is the right place to cut. I will give it a byte limit and have it stop before any character that would not fit whole. On add, I ask the target list through ListCommand with DocBookmark::LongestName and pass the answer through Bookmark_UsableNameLength. On rename, the dialog already has maxNameLength_, so I pass that.

Bookmark_UsableNameLength must also change. At present an answer of 0 is returned as 0, and that would cut every name to nothing. I will treat 0 as "no limit named" and clamp it, and anything above kBookmarkNameBytes, to kBookmarkNameBytes. A failed query still gives the fallback. Tests should check that nine "é" become seven in the 15-byte Document list, and that renaming to fourteen ASCII letters plus "é" keeps only the letters. A rules test should pin the answer-0 case.